The code that builds number labels and toasts formats numbers in several inconsistent ways. Some files keep their own private snprintf wrappers, with different names, buffer sizes and argument types. Other places build strings from std::to_string pieces. This makes the messages harder to keep consistent, for example the sign on the sync offset or the percent forms, and it invites silent truncation. Label and toast text should come from one common printf-style formatting path that all UI parts use.

In this keyboard-commands file, an anonymous namespace defines `format` for a double and `formatInt` for an int. Each one writes into a fixed 96-byte stack buffer with snprintf. The speed toast uses the double version. The sync and volume toasts use the int version. Other files carry near-copies of the same thing: a variadic `format` template with a 64-byte buffer in the settings text, `formatted` in the window code, and `formatInt` in the playlist panel. Some command handlers concatenate `std::to_string` output by hand, adding the "+" sign for the sync offset manually. I want one `formatText(const char*, ...)` in the shared text module. It measures the output with a vsnprintf pass on nullptr, then writes into an exact-size string using a va_copy. That removes the fixed buffers and their truncation limits. I'm choosing a C varargs function with a GCC format attribute, guarded off for MinGW, instead of promoting the template. The attribute lets the compiler check each format string against its arguments. A template would hide those mismatches.

In this file the change is to include "platform/Text.h", drop the anonymous namespace, and route all three toasts through formatText with the same format strings as before. The speed value is already a double, and the volume is cast to int, so the varargs promotions match %.1f and %d. One edge case: if vsnprintf returns zero or an error, formatText returns an empty string. A test should check %+d for 0, positive and negative offsets, that "%%" produces a literal percent sign, and that output longer than 96 bytes comes back whole.